With --eol crlf, the line breaks inside file names come out changed. --eol is meant to choose the line breaks of the typed texts (header, queue and the like). A name's LF or CR bytes are part of the name, though. Today they are rewritten or dropped, so the output, the single line and the written name no longer match the real path. Names must come out byte for byte, whatever --eol and --escape say.

Right now the Composer is built without knowing the line-break style. ComposePreview and CreateOutput take the Eol and apply it afterwards. At that point the composed text is one string, and nothing tells a typed line break apart from one that came in with a name. So a name like "/m/a\nb" probably gains a CR under crlf, and "/m/c\r\nd" risks a doubled CR. On top of that, without escaping, a value's CR is taken out, so "a\rb" becomes "ab" while Shell escaping keeps it. My fix is to hand the Eol to the Composer itself, so it converts only the line breaks of the texts as it splices in values. ComposePreview and CreateOutput then lose their eol parameter. I also stop stripping CR from values when escaping is None. Cleaning up the finished string afterwards can't work: by then the information is gone.

Every Composer construction has to be updated, including the preview tests and the fuzz harness. The escaping tests should now expect the CR to stay for None and for Csv too, while Json still writes \r. At the CLI level I want a table test under --eol crlf that checks several things. The typed "\n" of header and queue must become "\r\n" while LF and CRLF inside names stay as they are. Shell and Csv quoting must keep the name's LF or CRLF. --single must convert only the header's break. --name must print the name unchanged. A bare CR in an unescaped name must survive in both the ZQ_NAME value and the path.